When the program puts a text longer than a box's length limit into a text box, such as a name carried over from a search grid or a stored value, the box silently cuts it. A text the cursor never entered can also reach the save unchecked, where its column may refuse it or it may be stored cut without warning. Such texts should be kept whole and meet the same limit rule as typed ones when saved: the user is told, then the text is cut.

Today HCText::setMaxLength sets the platform QLineEdit limit to the character count, or 32767 when there is none. setText then hands over a text, and QLineEdit truncates anything longer without a word. The byte check in leaveRules only runs when focus leaves the box or a save runs it for the box the cursor stands in, so a box the user never entered is never checked either. I want setText and setMaxLength both to go through one private helper, fitTypingLimit. It raises the platform limit to the length of a longer text, capped at 32767, so the text stays whole until the byte rule can tell the user and cut it. Otherwise typing is still capped at the box's own limit.

MasterEditDialog needs a way to find boxes whose text is too long without running the rules on every box. So I add a public const PastMaxLength. It trims blanks, measures bytes with LenByAnsi, and compares the result with m_maxLength.

In Save, after the focused input is left, the dialog runs RunLeaveRules on each enabled, unlocked box in its own window that reports PastMaxLength. Only after that does it check required inputs.

Tests should pin down three things. An over-long text set by the program survives setText. Save warns and cuts it. A box with no limit is left alone.